When the session changes while a request is still under way, that request is handled badly. If the user signs in again after the request's access token was already refused, the request should finish with the tokens of the session it started in. It must not fail, must not borrow the new session's token, and must not disturb the new session, even when the old refresh token is refused too. After a sign-out, a request under way must not refresh or send any token. The client should always hold, use and keep in the keychain only the current session's tokens.

Today `ApiClient::configureInterceptor` bumps `m_sessionNumber`, stops `m_keychainRetry`, calls `revoke()` on the current `m_interceptor` and installs a fresh `OAuthRequestInterceptor` with the new tokens. A request already sent holds on to the interceptor it was issued with. When its access token is refused after a new sign-in, that interceptor has been revoked, so the request probably cannot refresh and fails with a 401. The user sees an error for a call that would have worked.

The cause is the revoke on replacement. Revoking means "this session is over", which fits a sign-out but not a sign-in. On a sign-in the old session's tokens are still valid for requests that started with them. So I will leave the replaced interceptor as it is. Requests under way keep it and its tokens, and can refresh with their own refresh token. One alternative the code suggests is to point the request at the new interceptor and retry with the new access token. That would mix sessions: a request made for one account could be answered with another account's data. Keeping each request on its own interceptor avoids that.

A sign-out still has to stop every request under way, not just the current one. The client therefore has to remember the interceptors it has handed out. I will keep weak pointers to them in `m_issuedInterceptors`, pruning expired entries each time one is added so the list does not grow without bound. `clearSession` then needs to revoke all live issued interceptors instead of only `m_interceptor`. I still have to check and adjust that function, and the shutdown path too. The new `clientClosed()` error and `postAndDecode` suggest that operations still under way while the client goes away need care. They should touch the client only before their await.

Edge cases come from an old interceptor outliving its session. When it refreshes successfully, it must not write its refreshed tokens into the client or the keychain, because those now belong to the new session. I expect `m_sessionNumber` to guard this, but I need to confirm the callback path compares it. When the old refresh token is refused, the usual response is to sign the user out. Here that would wrongly end the new session, so a refused refresh from an old session must be ignored at the session level and only fail its own request. That sign-out may be deferred to a later event-loop turn, so the test has to wait briefly before counting sign-outs.

The test makes the first session's access token expire at once, then, for a sign-in, does a second token exchange while the old bearer is in hand. It uses the `requestReceived` signal to change the session exactly when the user-info request reaches the server. This is parameterised over three cases: a sign-in, a sign-in with the old refresh refused, and a sign-out. It checks the outcome, the number of token-endpoint calls and the number of sign-outs.

The test should also pin down what each attempt carried. The first attempt must carry the old bearer. In the success case the retry must carry a refreshed token that is neither the old one nor the new session's. In the other cases there must be exactly one attempt. Finally, the client's `accessToken`, `refreshToken`, its interceptor's token, and the keychain's stored refresh token must all be the new session's values, or be absent after the sign-out.